The statistics window greys out its tabs and export button while a new evaluation is still counting, and enables them again once figures arrive. That state is switched by hand in four places, each setting both controls separately. It is easy for a later edit to update one control and forget the other, or to miss a place. I want "these figures are or are not from the latest run" to be one state that always moves both controls together. Nothing the user sees should change.

Right now `TStatForm` enables `m_reiter` and `m_export` in three places: the `finished` handler of `m_waechter` (only when `m_ausstehend` is still set), `auswertungAbholen` after it takes the pending future, and `SetKennzahlen` after it cancels any pending run. `SetAuswertung` disables both, but only when the window is visible, so an open window never shows the previous run's figures as if they were current. Each of these places sets the two controls one after the other. Nothing ties them together, so the rule lives in four copies.

I'll add a private member that takes one boolean and sets both controls from it. The header declaration gets a short note that false means the figures shown are not yet those of the latest run. I could disable a common parent widget instead. But that would probably also grey out things that should stay usable, and it changes behaviour, which a cleanup should not do. A plain helper keeps every call site's meaning. Any further control that has to follow this state then goes in one spot.

The conditions around the calls stay exactly as they are. The `finished` handler still returns early when nothing is pending and still refreshes only if visible. `SetAuswertung` still greys out only a visible window. A test should check three things. After `SetAuswertung` on a shown form, both controls are disabled. After the future finishes, or after `auswertungAbholen` or `SetKennzahlen`, both are enabled again. On a hidden form, `SetAuswertung` leaves them enabled.